Scenario files for the simulator cannot yet say much of what we need to check after a step. A panel can only be checked for its title and rows. There is no way to check its icon, row icons, pop-up, or the position, size, state, icon and text of single items. Nothing covers the add-on's own log file, how many host calls a step made, whether the add-on is still running, or the page's dialogs, evaluated expressions and the add-on's answers. I want these accepted under an "expect" block, with clear errors for malformed input, so that scenarios can pin this behaviour down.

Today `ReadPanelExpectation` reads only a title and rows. `ReadExpectations` stops at log, logAbsent, propertyGroups and modulData, then calls `fields.Done()`. Any new key is probably refused there as unknown, so a scenario cannot name the add-on log, host calls or page dialogs at all. `Expectations::IsEmpty` lists only the old members. A step whose only expectations are new ones would therefore look empty, and that probably gets reported or skipped.

I read everything through `JsonFields`, as the existing readers do, so error messages carry the key path. For objects whose member names are user data (panel items, pageEval expressions, pageAnswerIs functions, hostCalls functions, addonLogCount levels), I walk `Raw()` and call `Find` on each name. That marks the name as consumed and keeps the same bookkeeping as the named keys.

Several edge cases need a decision. An item key made only of digits is a 1-based item number. I parse only its first nine characters so `stol` cannot overflow, and I refuse numbers below 1. Any other key is an item name. Log levels must be one of trace, debug, info, warning, error or critical, and a bad one names the full set in the error. `CheckedLevel` has no return after `Fail`, so `Fail` must not return; it probably throws, which I should confirm. A log line is a plain text, or an object with level and/or text, and at least one of the two is required. The key holds one line or a list of them. pageDialogs must be a list. An empty list still creates the optional, because "no dialog at all" has to differ from "not checked". In pageAnswerIs, null means the empty answer and a string means that text. Anything else is serialized with `JsonText` and flagged as JSON so the checker compares values, not spelling. The checker test relies on these three cases staying apart. hostCalls is a bare unsigned total, or an object holding "total" and per-function limits. Every value must be unsigned, and function names resolve through `HostFunctionNamed`, which accepts names with or without the "VNAPI_" prefix. A pageEval expression that is blank or all whitespace is an error, and its expected value is kept as JSON text.

The panel additions follow the existing pattern. icon and rowIcons are optional, and popUp takes optional entries and an optional selected value. Items go into a vector in file order.

Other places must change too. The `Expectations` and `PanelExpectation` structs need the new members. `IsEmpty` has to test every one of them, including the optional `hostCalls`, `pageDialogs` and `addonRunning`. The header declares `HostFunctionNamed`, `ReadHostFunction` and `ReadHostFault`. The page action kinds have also gained navigate and script, so the names array in `StepLabel` grows from 13 to 15. Otherwise indexing by `kind` would read past the end. The checker, in another file, has to implement the comparisons.

Tests should cover reading as well as checking. Numeric versus named item keys, and the rejection of item 0, need tests. So do an unknown log level in both addonLog and addonLogCount, and a non-numeric hostCalls value. pageDialogs given as an object instead of a list must fail. The null / string / JSON split in pageAnswerIs needs a test, along with empty pageEval expressions. A step with only new expectations must no longer count as empty. The existing checker test already pins how these expectations hold or fail.